Scanning mostly-ASCII UTF-8 input is slower than it should be, because every plain ASCII byte goes through the general per-character handling. ASCII runs should be processed much faster, with line counts, CR/LF handling, end-of-file detection and byte-order-mark behaviour exactly as today.

Right now `Utf8Scan::feed` sends each byte below 0x80 through `character(b, p + i, 1)`, one at a time, after checking for `kEndOfFile`. That general path probably also tracks position and line ends, and it is heavy for what ASCII needs. I want a tight inner loop that consumes a whole run of ASCII bytes and does only the line-end bookkeeping inline. A lone CR or LF each counts one line, and an LF right after a CR adds nothing. `after_cr_` is cleared by any other byte. The loop stops at the first byte of 0x80 or above, and then the multibyte path takes over.

Because the loop skips `character`, I have to keep its other effects by hand. `position_` must move past the start so that a later byte order mark is not taken as one, which is why I bump it. I need to check that nothing else relies on `position_` being an exact count. The end-of-file test sits only in the branch for bytes above `kCarriageReturn`, so I must confirm that `kEndOfFile` really is greater than it. `after_cr_` has to persist between calls so a CRLF split across two feeds still counts once.

Tests should cover CRLF, lone CR, lone LF, a CR/LF split across two feeds, the end-of-file byte in the middle of an ASCII run, a BOM that appears after ASCII text, and ASCII mixed with multibyte characters.